When installing an update, the hand-over can throw after the end of the process has begun. The launcher may fail to spawn, or writing the stores at the end may fail. In that case the install does not recover the way it does for a start that returns an error. The previous executable is not put back, the process stays in its ending state with writes held, and the page probably never gets the usual install error. A throw at that point should be treated like a failed start: restore the old executable, let the process write again, and answer with the install error.

Today `install_update_with` replaces the executable, calls `app.cleanup()` and then `launcher.start(...)`. Only an error value returned by the launcher takes the recovery path. That path calls `restore_previous_executable`, then `app.resume()`, then `fail` with "下载安装失败: ..." and, if the restore also fails, an added "; the previous version could not be restored: ..." part. If `cleanup` throws (for example while writing the stores at the end) or the launcher throws (a spawn failing on memory), the exception skips all of that. The new file stays in place and the previous one stays aside. `ending()` stays true and the store writes stay held, so any later save blocks. How the page is answered then depends on whoever catches the exception further up, and it is probably not the install error text.

The cause is that the recovery only runs on the return-value path. I want an exception from `cleanup` or `start` to become the same `MaybeError` a failed start gives. So I wrap both calls, take `e.what()` for a `std::exception` and "unknown exception" for anything else, and fall through to the existing recovery. The restore itself touches the filesystem and could throw too, so I guard it the same way. `app.resume()` must be reached no matter what. I prefer this to letting the exception travel up to the command task. Up there nobody knows that the executable was swapped or that writes are held, and the message would lose the "下载安装失败" framing the page already shows for a failed start.

Resuming also matters for the cookie jar. While the end runs, `persist_cookie_jar_or_warn` skips its save and leaves the jar to the end's write. If the end is abandoned, a cookie set in that window would be lost. That part needs its own look, and the other changes deal with it: the skip is now conditional on `leave_jar_save_to_end()`, and `keep_cookie_jar` now reads the jar inside `save_with`.

The test pins down three cases. In the first, the launcher throws. In the second, the launcher throws after the previous file has been removed: the message must carry the restore failure "No such file or directory", and the target stays the new executable. In the third, a `write_stores` end step installed through `set_end_steps` throws ("disk gone"). In every case I check these things, among others: the exact error text; that the exit callback never ran; that `hand_over().done` is false; that `ending()` is false; and that no previous-executable file is left behind. Each case gets a fresh `TestApp` and resets the target to the old executable afterwards.

To prove writes really are released, I save a store on a separate thread and wait up to five seconds. If the save is still held, the helper calls `resume()` itself so the thread can join, and reports false. That way a regression fails the test instead of hanging it. The test then reads the settings file back and checks that the value written after the failure landed. A separate test for cache clearing checks the other side: while writes are held, a clear removes nothing until the gate is released.